The movements management window has two faults. When one of the tables it opens at load fails, the window is not shown, but tables it opened before the failure may stay marked as open. Only a failure on the movements table itself is checked today. Amounts are also not reliably stored as shown. An amount shown in the movement's currency and confirmed untouched, or one typed with thousands dots, in lire or euro, can be saved as a different number. What the user sees must be what is stored, and a failed load must leave no table open.

The current load test only breaks the movements table by pointing glTabellaMovimenti at a missing name. It then checks that Form_Load returns false, that exactly one "ERRORE APERTURA TABELLA" box appears, and that glApertoMovimenti is false. That is the first table the window opens, so nothing has been taken before it and the test proves nothing about cleanup. The window also opens Cointestatari and Mandati. If either fails, I suspect Form_Load bails out with Movimenti, and possibly Cointestatari, still open, so glApertoMovimenti or glApertoCointestatari stays true after the window is gone. I still need to look at the load path in GesMovim to confirm the exact early returns.

The fix I want is for every failure exit of the load to release what the window opened up to that point. A single cleanup path used on every exit is better than patching each return separately. Each new table added later would otherwise need its own hand-written release, and one would eventually be forgotten.

To pin this down, the test should break the tables one at a time, from the last opened to the first. It deletes the Mandati table def, then Cointestatari, then points glTabellaMovimenti at a missing name. Each step leaves the earlier breakage in place, so every step fails on a different table. For each step it clears box.calls, builds a fresh GesMovim in its own scope, and asserts the single error box and that all three glAperto flags are false. Passing the table name into the messages makes a failure clear about which step broke. This needs a list of name and action pairs, so I'll include functional and utility.

The amount problem is about the round trip through the text fields. Field 11 holds the amount, with spese and commissioni in the next fields. An amount is shown with thousands dots, plus a decimal comma in euro. I suspect that entering and leaving a field re-reads that text and misreads the dots, or re-applies formatting with the wrong number of decimals. A confirmed movement then ends up with a different number than the one on screen. For typed input the rule should be this: dots separate thousands, and "1.234.567" means 1234567 in either currency. But "1.5" in euro, where the dot cannot be a thousands separator, should read as 1.5 and show as "1,50". Lire values like 12345678901 are wider than 32 bits, so the parsing must not narrow them. Small euro commissions like 0.5 must survive too.

The test has two halves. First it stores a lire movement and a euro movement directly and opens movement 5. It checks that fields 11 and 12 show the expected text. It then tabs through fields 11 to 13 without typing, confirms with CmdI[0], and expects no message box. Importo, spese and commissioni read back from the table must equal what was stored. Second it types "1.234.567", "1.234.567,89" and "1.5" in euro and "1.234.567" in lire key by key. It checks the shown text and the stored MovImportoMon. Between cases the window is deleted and events are pumped so each case starts clean.

The remittance and intermediary windows show the same pattern. So the parsing fix probably belongs in the shared amount handling rather than in GesMovim alone, and those windows should get matching tests.